The selection menu database tests cannot currently observe what class id a menu statement actually receives when it runs. We need a way to see whether the class id arrives as a real value or as null, so that tests can confirm the binding behaves correctly instead of only assuming it.

The probe catalogue in SelectionMenuDatabaseTest holds one statement, menu_probe.ended_without_value, which returns an ended column without a value column. It exercises a column-shape edge case, but nothing in it reflects the parameters a menu statement is run with. So when we want to check how :i_classid is bound (a number, or missing and therefore null), no statement reports it back.

I'll add a second probe statement to the same catalogue, menu_probe.bound_class. It echoes the class id as its name column, cast through bigint to text and coalesced to the literal 'null' when unbound. That makes the two cases easy to tell apart in the menu item text. Putting it in the existing probe catalogue, and not in the program's real catalogue, keeps production statements untouched. The comment above kProbeCatalogue needs to describe both statements. Tests should then assert the echoed name both when a class id is present and when it is absent. Those test cases probably live further down in the file.